Very large rename runs with around a million files hit a high peak of memory. The lists that grow through a run, meaning the steps taken, the record's file identities and the ends of the packed names, briefly hold their contents twice each time they outgrow their storage. Peak memory during a run should stay close to what the data itself needs, and the benchmark should measure the run's peak on its own.

Today `m_stepped` is a `std::vector<Stepped>`. `stepsUnder` runs `std::equal_range` over it and hands back raw pointers via `std::to_address`, and `identityStepped` walks those pointers. Each time a vector outgrows its capacity, the old and the new block are alive together, so the peak for a million entries is far above the data. I am switching `m_stepped`, the record's `m_files` and `PackedNames::m_ends` to `std::deque`, which grows in blocks and never relocates the whole thing. Reserving ahead of time is not an option, because the final count is unknown. Raw pointers into a deque are not contiguous, so `stepsUnder` has to return `Steps::const_iterator` pairs, with a `Steps` alias declared in the header. The loop in `identityStepped` then uses `auto` iterators.

Lookup stays binary search. Deque iterators are random access, so `equal_range` keeps its cost. Any other code that takes `data()` or pointer arithmetic on these containers still needs a look. A test should check that `identityStepped` still finds the right file when several steps share a hash, and the benchmark should reset the peak after preparing the run.